The scalar butterfly helpers can already be built in a counting mode that totals their real additions and multiplications. That gives only totals. It cannot tell which kind of twiddle factor each butterfly applied: a general complex product, a ±i four-point step, a −i exchange, or the W(8,1) or W(8,3) shortcuts. We want a recording build of the scalar path that logs the kind of factor used at each step. This lets tests and analysis confirm that each algorithm picks the expected special cases. Like counting, it should be refused unless the scalar path is selected.

Today the scalar path has FFTPLUG_COUNT_ADDITIONS and FFTPLUG_COUNT_MULTIPLICATIONS calls inside mul, subTimesI, addTimesI, timesW8 and timesW8Cubed. There is also a preprocessor guard that rejects FFTPLUG_COUNTING unless FFTPLUG_PATH_SCALAR is defined. timesMinusI does no arithmetic, so it has no counting call at all. It is a one-liner, and nothing shows that it ran. The counts tell me how much work happened but not which factor each butterfly applied. Two algorithms could reach the same totals through different mixes of special cases.

I'll give each helper a single FFTPLUG_FACTOR hook that names its kind. mul gets a product tag. subTimesI and addTimesI both get a four-point tag, since each is one half of the same ±i step. timesMinusI, timesW8 and timesW8Cubed each get their own tag. I could derive the kind from the counts instead, but that is ambiguous. timesW8 and timesW8Cubed each count two additions and two multiplications. timesMinusI counts nothing, so it would be invisible. An explicit tag at the entry of each helper is the only way I see to tell them apart. To hold the hook, timesMinusI has to grow from one line into a block. Its return value stays {d.im, -d.re}.

The recording build, like the counting build, only makes sense for the scalar helpers. Vector paths would apply factors in other ways or not go through these functions. So I'm adding a matching #error when FFTPLUG_RECORDING is defined without FFTPLUG_PATH_SCALAR. Elsewhere, FFTPLUG_FACTOR and the FFTPLUG_FACTOR_* names need defining in the shared header, probably where the counting macros live. FFTPLUG_FACTOR must expand to nothing in ordinary builds so the hot path stays unchanged. In recording builds it appends to some log. Any other scalar helpers outside these hunks that apply factors still need a look, and so does whether the macro is used on the vector paths, where it must compile away.

A test should build the scalar path with recording on and run small transforms of known sizes. It should then check the sequence or tally of recorded kinds against what each algorithm is meant to do. For example, a length where W(8,1) and W(8,3) appear should record those tags and not general products. A second check should confirm that the counting totals stay the same when recording is also on.